The jog window's release test proves that letting go of a held jog stops the axis within about a second, whether the jog command's answer comes on time or late. It never covers a controller that goes quiet while jogging and answers no position read until it stops. Then a pending read could block or delay the stop, and the axis could keep running. The test should also cover this case, for both the two-axis and one-axis controller, and confirm that the stop still arrives promptly after release.

Today aReleaseAtAnyMomentStopsTheJog runs two cases per controller type. One has a prompt answer to the jog command. The other has a SimFault Delay of 400 ms on the "00B"/"0JR" exchange. For twelve rounds it releases the jog at a random moment, up to 150 ms in, or up to 500 ms when late, then checks that the stop follows. In every round the simulator keeps answering the "0RC" position read while the axis moves. So the window's polling never stalls, and a stop that waits behind an unanswered read would go unnoticed.

I want a third column, quietWhileJogging, and one row per controller type where it is true. For that row I override "0RC" in the CtSim with addCommand. The override returns nothing while either state.jogging entry is nonzero. Otherwise it answers normally: the prefix followed by both axisPos values as five-digit uppercase hex. Replacing only that command keeps the fault machinery free for the late case. It also puts the silence exactly where it matters, tied to the simulator's own jogging state and not to a timer. In the quiet rows I widen the release window to 800 ms so releases land well into the silence, after reads have started going unanswered. The random seed stays as it is, built from ctType and late, so the quiet rows draw from the same seed as the prompt rows but over the wider 800 ms bound.

The test comment should state the expectation: nothing goes out between the jog command and the stop. So the stop is the next thing sent, not a read queued behind a silent one. The assertions that follow the release, which inspect s.received and the time since releasedAt, need a look to confirm they actually pin that down in the quiet case. The window code may need to send the stop without waiting on an outstanding read.